The appdata format tests keep private copies of helpers that the shared test kit now offers: a blank recovery record, a fixture loader and a small TIFF header used as a "next file" trailer. These copies can drift from the shared versions, so they should go in favour of the kit's. The single exact-size carving test also mixes every format into one long run, which makes failures hard to place; it should be split so each group reports on its own. Separately, the world-rename test's hostile-name case gives a length that does not match the hostile characters it writes.

This test file defines three local helpers. `tiff_header` builds a 64-byte buffer starting with a little-endian TIFF signature and a one-entry IFD; it is used as the trailer that follows a carved file so the carver sees a fresh header. `fixture` reads a gzipped file under "formats/appdata/" and expects the read to succeed. `blank_record` zeroes a `file_recovery`, clears it and sets the block size, defaulting to 512. The shared kit probably has the same three as `kit_tiff_header`, `kit_fixture` and `kit_blank_record`. Keeping private copies means a fix in the kit never reaches these tests, so I swap every call site over: `recognise`, `renamed_leaf`, `open_end_cases` and the exact-size test. `fixture` stays as a one-line wrapper because it supplies the directory prefix; it just forwards to `kit_fixture`. I still need to check that the kit versions behave the same, especially that `kit_blank_record` defaults to 512 and that `kit_fixture` flags a failed read, since `recognise` and `renamed_leaf` depend on both.

`CarvesToExactSize` currently loops over one `kExactFiles` table. Entries with `everywhere` set go through `kit_carve_everywhere`, the rest through `kit_carve_block_sizes`. The PKCS#12, Mobipocket and WordPerfect entries come first; prefetch, player, GTA save, vmg and the others follow. When it fails, the test name says nothing about which group broke, and every exact-size case runs as one unit.

I split the table in two. `kExactFiles` keeps the pfx, mobi and wpd cases, and `kExactOtherFiles` takes the rest. The loop body moves into `check_exact_files`, which takes a begin and end pointer, and two tests call it: `CarvesToExactSize` and `OtherFilesCarveToExactSize`. A template over the array or a parameterised test would also work, but a plain pointer range is the smallest step from the current loop and keeps `SCOPED_TRACE` on the file name. The per-entry `everywhere` flag stays, so each case keeps its carving mode and no coverage is lost. Every entry in the second table has `everywhere` false, so that test only runs the block-size check, which its comment describes as three block sizes. I rewrite both comments so each says which formats it covers.

In `WorldWithoutAUsableName`, the hostile case writes the four characters "/\\:*" from offset 41 but sets the length byte at offset 40 to 5. The name the renamer reads therefore includes one more byte from the fixture, whatever it holds. The case is meant to show that a name made only of unusable characters leaves the leaf as "f0000006.wld". With length 5 it could pass or fail depending on that stray byte, not on the hostile characters. Setting the length to 4 makes the name exactly those characters. Reading past the end of the data is already covered by the next case in the test, so nothing is lost.

Edge cases: `check_exact_files` keeps `ASSERT_FALSE(file.empty())`, which ends only the current helper call. That matches the old loop, where the assert also ended the whole test and skipped the remaining entries. `ScopedLogMute` moves into the helper, so each test mutes its own run. The `std::begin` and `std::end` calls on the arrays may need `<iterator>`, which probably comes in through existing includes, but I should confirm it.

The tests should then show that each exact-size group passes independently, that recognition and renaming still work with the shared blank record and fixture loader, and that the hostile world name, read at exactly its declared four bytes, leaves the file name unchanged.